Working out the drawn columns of every row of a colour-keyed surface is slow on large sprites. It converts each margin pixel to 5-6-5 one at a time, and most of each row is margin. It should be much faster and still give exactly the same spans.

Today `MarkDrawnColumns` walks each row from the left and then from the right. It calls `To565` on every pixel it scans and compares the result with the converted key. Sprite rows are mostly margin, so nearly all of that work is spent passing over key pixels one by one. Converting to 5-6-5 only keeps certain bits, so I can get the same comparison by XORing the raw pixel with the raw key and masking with those bits (0x00F8FCF8). That drops the conversion per pixel. I then test groups of eight pixels with an OR over all eight and no early exit, so the compiler can vectorise it. After that I finish pixel by pixel, and any row narrower than a group uses the single-pixel path.

I'm putting the row scan in its own function that takes a span, so it can be tested directly. `drawnColumnsKey` must still hold the 5-6-5 key. The results must match the old code exactly. When every pixel is key, first is the width and last is width minus one. The scan from the right must never go past first. Tests should cover:
- rows that are all key, and rows with no key pixel at all;
- widths below eight and widths that are not a multiple of eight;
- a drawn pixel sitting right at a group boundary;
- pixels that differ from the key only in the bits the mask drops, which must still count as key.